Sysop keys pressed while a write waits for the caller, and the note of which 30-second status refresh that wait has already done, outlive a session. Tests must reset them by hand. Each door session should start clean and replay held keys in arrival order.

Right now the write-wait bookkeeping probably lives outside DoorSession, in state that only ResetWriteWait clears. That is why the test Visit fixture calls it both on setup and in its destructor. If a caller forgets, a stale held sysop key or an old refresh mark leaks into the next visit. Then a key wait can pick up a key that belongs to nobody, or a status refresh can be skipped. I'm moving both into DoorSession: a std::deque<std::string> of held sysop keys, since they must come out first-in, first-out, and an Int32 WriteWaitMark that starts at -1, meaning no mark done yet. Building a fresh session then resets them by itself.

The write-wait code and the next key wait have to read and write these fields instead, and ResetWriteWait can go, along with the fixture calls to it. Tests should pin down three things. Several sysop keys pressed during one write's wait come back in order at the next key wait. A new visit begins with no held keys. The refresh for a given 30-second mark runs only once per wait.